If a user cancels a modem connect attempt, the next remote read or remote write also stops, as if Cancel had been pressed again. A Cancel should end only the connect loop it was meant for. The next remote command should run normally to completion.

The remote commands Udalread1Click and Udalwrite1Click set up state, show progress and the "Check modem" status, and start a worker. The cancel_ flag is atomic. Pressing Cancel (Btotmsv) during a connect loop sets it, and that ends the loop with "No connect". Nothing clears the flag before a new session starts, so the next remote command probably sees a stale true and quits early. The cleanest fix is to reset cancel_ to false at the start of each session, before showProgress. Clearing it when a command ends would also work. But resetting at start is local and works however the previous session ended. The cost is small: a Cancel pressed before the new session begins is dropped, and that is the intended behaviour.

Both remote entry points need the reset. Any other command that checks cancel_ still needs a look. A test should use a modem simulator that ignores the probe. It presses ToolButton7 and then Cancel, and waits for commandEnded with status "No connect". It then runs Udalwrite1 and expects only the "remote write succeeded" prompt.